When a key opens one of the game's boxes, such as the victory box or the name box after the last move, Orca 48 and 51 often lose what the game says about the box. Orca handles the key late. First it asks the game which window is active and reads the box. Only after that does it stop speaking for the key, and that cuts off the game's words. Players using a screen reader should hear the box's words in full. Words that answer a plain key or a click should still come at once.

Today ReadOut does nothing unless QAccessible is active. When it is, it hands the words to OnceKeysUp with kind 1, so they wait until the last key pressed is up and then go through ReadOutNow. For a box that opens on a key, that wait is not long enough. Orca 48 and 51 take the key up late, then query the game over the bus: which window is active, and what the box holds. Only after those answers do they stop speech for the key. libatspi lets a call wait in the main loop, so while Orca waits for the game's answers it goes on handling the events that came in meanwhile. Any words we announce in that stretch are spoken and then cut off straight away. Key-up tells us nothing about when Orca is done with the key. The useful signal is the reader going quiet.

So I am adding an opt-in flag, afterReader, to ReadOut. It defaults to false so every current caller behaves as before. With the flag set, the words still wait for the key to be up first. After that they go into a queue, readerWaits, along with the time they were queued. A timer polls the queue every ReaderDoneMs/5. An entry is released once the reader has asked nothing for ReaderDoneMs (500 ms). It is also released once it has waited ReaderBusyMs (5000 ms), so that another program reading the game all the time cannot hold the words back forever. The reader's last call is kept in a QElapsedTimer, and a new ReaderAsked function restarts it. The accessible interfaces have to call ReaderAsked on each call that reaches them over the bus. I still need to find every entry point and make sure none is missed. The code that opens the boxes, probably in the main window, then passes afterReader = true for the box's words.

I prefer this to a fixed delay. A fixed delay would be either too short on a busy machine or needlessly long everywhere else. Orca's own work between two calls is a few milliseconds, maybe some tens on a busy machine, so a 500 ms quiet gap is a safe sign that it has finished. Polling is simpler than re-arming a timer on every ReaderAsked. ReaderAsked is called often, so it should do nothing more than restart the clock.

There are a few edge cases. If the reader has never asked anything, lastAsked is invalid, and the words go on the first poll. New words for a widget replace the ones already waiting for it, which matches the replacement OnceKeysUp already does for kind 1. If the widget is gone, the QPointer is null and the entry is dropped without speaking. The poll timer is started whenever the queue holds one entry after the new words go in, and it re-arms itself while entries remain, so replacing the only waiting entry starts a second chain of timers beside the one already running.

Key watching itself (KeyWatch, WatchKeys, OnceKeysUp, ForgetKeys, KeyCode) does not belong in the speech code. Its behaviour is also changing to handle key repeats that Qt leaves unmarked: a release and a press at the same time, for the same key, count as a repeat. So I am moving it into a keys module under ui. This file will then include ui/keys.h in place of QKeyEvent and will need QElapsedTimer and QTimer. The header loses the key declarations together with its QSet, functional and QEvent includes, and gains the new ReadOut signature and ReaderAsked.

Tests should pin down the following for words queued with afterReader. While ReaderAsked keeps being called inside 500 ms, the words are not spoken. They are spoken once the calls stop for 500 ms. They are spoken after 5 s even if the calls never stop. A second ReadOut for the same widget replaces the first. Words for a widget that has been deleted are never spoken. Without the flag, ReadOut should still speak as soon as the key is up. The held-Enter test for the boxes should cover the unmarked repeats.